The menu engine's key handling tests raw numbers: 13 for Enter, 27 for Escape, and BIOS scan codes 80, 72, 77 and 75 for the arrow keys. Readers have to decode these, and other parts of the program keep their own private copies of the same codes. The menu should use the shared, named key definitions so all input code agrees. Menu behaviour must stay exactly the same.

RunEngine in the menu loop compares ch with 13 and 27 and compares scan with 80, 72, 77 and 75. In the open menu, Down and Up step the entry. In the menu bar, Right and Left step the menu. Enter or a left click opens the menu or picks the entry. Escape leaves the bar, or closes an open menu, and a right click also closes an open menu. The line editor and the pad program are moving to a common key header in the platform namespace, so this file should use the same names: kEnter, kEsc, kScanDown, kScanUp, kScanRight and kScanLeft. I will include platform/keys.h and add a using-directive for platform::keys next to the toolkit one, which matches how the other files do it.

One risk is a wrong mapping. I need to confirm that kEsc and kEnter hold 27 and 13 and that the arrow scans are 0x50, 0x48, 0x4D and 0x4B. I also need to check that the using-directive does not bring in a name that clashes with anything in toolkit. A test should drive the engine with each arrow key, Enter and Escape, in both the open and closed states, and check that the choices returned are unchanged.